The finished-goods receipt order creation screen does nothing: it shows the date, producing department and receiving warehouse fields, but there is no way to write the order. Pressing "Записать" should create the order from these three choices. The screen should also remember which order it wrote, so the contents screen can open that order.

Today TForm54 is only an EditorScreen with three widgets: DateTimePicker1, LCB_dep_from and LCB_dep_in. The header still says its actions come with their own issue, and it holds an empty zdb namespace. The sibling screens are getting their handlers at the same time. TForm53 gets activate, close, mark and take-in handlers, and TForm50 gets Click handlers for "Приход", "Перемещение" and "Расход". So this creation step is the missing link between the stock screen and the contents screen. I override the base class's FormActivate to prepare the pickers and Button1Click to write the order.

I keep the written order's key in a public qlonglong named written, with 0 meaning nothing was written. That way the caller, probably TForm50's "Приход", can check after the screen closes whether to open TForm53 on that order. I use a field rather than a return value because the screen is modal-ish and shared through the global Form54. FormActivate should reset written to 0, so that a cancelled second visit does not reuse the old key. A test should pin that reset. It should also check that a successful "Записать" leaves a nonzero key and that an empty department or warehouse choice writes nothing.